The rules for what text or word list one tool hands to another are being checked again and again inside individual window tests. The rules should be pinned down once, where the engine keeps them, and window tests should cover only what the window itself does.

Right now the TextMaze window test that leaves for a sibling does two jobs. It checks that `giveUpInput(ToolKind::CodeBreaker)` returns the typed text and that the tool empties itself. It also calls `handOver` directly to assert that the text reaches CodeBreaker and TextScrambler unchanged and that Wordsearch gets no text. That second job belongs to the hand-over rules, not to the window.

The same rules are spread across the TextScrambler parameter table, the frame's `HandOverTest`, and the helpers in the UI source. Keeping them there ties window tests to engine rules, so any rule change breaks unrelated window suites. I'd rather have the engine's hand-over table be the single place that states and tests them, and drop the direct `handOver` calls here.

What stays in this test is the window's own side:
- the given text equals what was typed,
- the editor is empty,
- no puzzle exists,
- the puzzle box is hidden.

I still need to confirm that the engine-side tests cover the three cases dropped here. Those are TextMaze to CodeBreaker, TextMaze to TextScrambler, and Wordsearch receiving no text.